The test helper that answers message boxes records only a box's title, text, icon, buttons and the other windows on screen. Tests therefore cannot check where a box appeared, which window flags it had, or whether it sat over the window it spoke to. That placement needs to be verifiable.

Today the helper scans the top-level widgets for a visible QMessageBox. It fills a CajaVista with windowTitle, text, icon, standardButtons and the names of the other visible non-menu top-level windows, then answers the box. Nothing about geometry survives. Window placement is now being moved into a shared routine that centres a window over its owner, replacing the local Centrar in the attendance windows. A test ought to be able to confirm that a box actually landed over its owner and stayed within the screen. To support that, I capture the box's frameGeometry, its windowFlags, and the frameGeometry of the window of its parentWidget.

When a box has no parent, the owner frame is left as an empty QRect. It is not replaced with the active window, because I only want to record what the box itself refers to. I add the new fields at the end of the struct so the existing aggregate initialisation keeps its order. A test built on this should check that the box's centre matches the owner's centre unless clamping to the available area moves it, and that the flags keep it a dialog.